The inline helpers in this header are packed onto single lines: NumberText(int) and the amount comparisons AmountGreaterOrEqual, AmountGreater, AmountLess and AmountEqual. Their layout no longer matches the brace and line style being adopted across the project's sources. The helpers should be laid out in that style, with their behaviour left exactly as it is, so the code reads the same everywhere and reformatting stays free of noise.

The header declares NumberText for double and qint64 and defines the int overload inline. The int overload forwards through a static_cast to qint64. It also defines the tolerance helpers around kAmountTolerance, which is 1e-7. AmountGreaterOrEqual tests a - b >= -kAmountTolerance. AmountGreater tests a - b > kAmountTolerance. AmountLess is the negation of AmountGreaterOrEqual. AmountEqual requires AmountGreaterOrEqual both ways. Each of these sits on one line with its body in braces. The related source files are moving to a style with the opening brace on the signature line, the body indented on its own line, and case labels with statements on their own lines. These one-liners stand out against that.

I will only rewrap the bodies, keeping the opening brace on the signature line and putting each return on its own indented line. I will not touch a sign, comparison operator, cast or the constant. Mixing logic changes into a formatting pass would hide them. The constexpr, the inline qualifiers and the export macros on the declarations stay as they are. Since only whitespace moves, there is nothing new to test. The existing checks of amount comparisons near the 1e-7 boundary and of NumberText on ints should still pass unchanged, and a rebuild should confirm it.